The tracer ledger tests only run a few days inside 2019, on one fixed window of the example's lower valley. Nothing shows that a conservative tracer's load still closes over long runs that cross a year boundary, through winter snow and the soil's heat and frost. The example's climate covers 2019 and 2020. I want a test that runs a conservative tracer over both years on a small corner where the subbasins meet. It should check that the load closes for each year on its own and for the whole run. Each year must start from the load the year before ended with. Under sanitizers it should run a shorter span that still crosses the new year.

The test file builds its basin from the example's control text. It crops the grids to one fixed window: rows from 15 and columns from 18, twelve by twenty. That window is held in file-level constants, and UniformGrid writes the tracer input grids at the same size. A Basin carries the start and end day and month, but no year. ExampleControl takes no year, and the model_time section it returns says 2019 for both. So a test can neither span two years nor use a different window.

I want a two-year run, and the full twelve by twenty window over 731 days would be slow. So the window has to vary per test. I'll bundle the four numbers into a small struct. I'll give the Basin a window member, Cut, that defaults to the current piece. WriteBasin passes Cut to the crop, and UniformGrid takes a window argument so the tracer grids match the crop. For the new test I'll pick a tiny four by six corner at row 24, column 25, where the subbasins probably still meet. Existing tests keep the old window by default.

For the years I could extend ExampleControl. But it is shared with other tests, and another suite builds its own model-time replacement. Here I'll patch the text after the fact instead. I find the model_time header and step over eight lines. I assert that the fourth and eighth lines begin with "2019", then replace them with StartYear and EndYear. The assertion means an example that changes layout fails loudly rather than writing the years in the wrong place. StartYear and EndYear default to 2019, so the other tests see identical control text.

The test itself sets a conservative tracer at 2.0. It replaces the control point with "0 0", so no point output is written for a cell outside the small window. It runs in process and books the ledger every step. At hour 24 of 31 December it records a mark: the year that follows, the step count, the cumulative in and out, and the held total. An initial mark comes from the ledger's initial state. After the run I add a final mark if the last step wasn't already recorded. The sanitized span runs from 16 December to 15 January and the full span ends on 31 December 2020. Either way there must be exactly three marks.

For each period the check is in minus out minus the change in held load. The scale is the largest of the in and the two held values, and the residual must stay below 1e-9 of it. Taking the difference of cumulative sums makes each period start from the held load where the last one ended, which is the continuity I care about. Each period must also have positive in and out, so a vacuous balance can't pass.

Beyond the per-year closure, I'll track the largest snow storage the ledger sees and require it to be positive. That shows the winters actually moved tracer through snow. The whole-run relative residual must also be below 1e-9. I'll print each period's figures and the full table so that drift is visible when the test is tuned.